The mutual-match search that the front end uses to pair up features of two frames runs one search each way. Today it is private to the pair-relating code, so it is neither benchmarked nor tested. Its cost on neighbouring survey frames should be measurable, both everywhere and within a window, alongside the existing nearest-two benchmarks, and its results should be checked.

The pair-relating code has a file-local ratioMatches. It runs nearestTwo, or nearestTwoWithin when there is a positive radius and expected positions, from query to train. Query rows that pass the ratio test are gathered into a chosen matrix, and a single backward search is run on those rows only. A pair is kept when the backward best is the query row. Since it is local, I can't benchmark it from the descriptor-matching benchmark. So I'm moving it into the descriptor matching module as mutualMatches, with the same signature, and changing both callers, guidedMatches and relatePair, to use it. The declaration needs <utility> for std::pair.

The benchmark reuses neighbourFeatures and frame 1 against frame 0, with ratio 0.8. It runs at radius 0, which compares every row, and at 320, which I'm taking as the front end's least radius for the recorded poses. It reports items as frame 1's feature count, the same as the neighbouring-frames nearest-two benchmark. The file's header comment should mention the new benchmark. A test should pin mutualMatches to a reference that runs one forward search and then one backward search per query row that passes the ratio test. It should cover exhaustive and windowed radii, binary and SIFT rows, a NaN expected position, and duplicated train rows, so that ties on the way back resolve the same way the search's own tie-breaking does.